A table cell loaded from an interface file through a nib has no way to be built: it should be created from the archived data, taking its style and reuse identifier from it. A separate problem is that when a self-sizing cell's content-view constraints conflict or leave the height open, the cell quietly falls back to its style's height. That hides layout mistakes, so such problems should be reported in the log, and tests should fail on them unless they are expected.

Today UITableViewCell can only be made in code through the style/reuse-identifier constructor or the default one, so a nib-loaded cell has nowhere to go. I'm adding a coder constructor that delegates to the existing one. The style comes from the archive as an integer, and an out-of-range or missing value must not be cast blindly into the enum. I clamp anything outside Default..Subtitle to Default in a small helper in an anonymous namespace. The reuse identifier comes from decodeStringForKey, which probably already yields an optional string. The keys go in the header as constants so the archiving side can share them. The awakeFromNib comment should also state its contract now.

In contentHeight, LayoutSolver::fittingHeight used to return a bare optional, and a nullopt fell through silently to the style height. The solver now reports conflicts and open vertical places, so fittingHeight returns both a height and a problem. I log the problem with NSLog under LayoutSolver::kLogPrefix so that one prefix can be matched. I log even when a height still comes out, because a broken constraint can still produce a number. The test fixture's log sink fails any test that logs the prefix unless layoutProblemsExpected_ is set. Tests should pin down three things: coder decoding, including a bad style; a conflicting chain logging one line and falling back; and a clean chain logging nothing.